Rule execution can fill the placement store with millions of placements, and today every one of them is a separate heap object carrying its own copy of the name, value and other fields, although the placements of one sub-rule differ only in position. Memory use grows far beyond what the data needs, and the export, which walks a land cell at a time, chases pointers scattered across the heap. The store should hold a large map with much less memory and let the export read a cell's placements from nearby memory. Stored and refused placements, names and traversal order must behave as before.

Right now add() takes a unique_ptr<Placement> and files it in a NodeList. The lists sit in blocks of kListsPerBlock (4096), which cuts the allocation count for the lists themselves, but each placement is still its own allocation with two strings, bounds, three rotations, zAdjust, scale and flags. The grid holds int32 list index + 1 per node in 64 x 64 tiles, and mOccupied has one bit per node so forEachList can skip empty nodes. Names go into two sets, with mLastObjectName and mLastTextureName to skip the search when the same name repeats.

The waste is plain: a sub-rule produces thousands of placements with the same fields, differing only in X and Y. I want to split a placement into a shared pattern and a small per-placement record: position, pattern number and a link to the next placement on the same node, 24 bytes in all. Patterns live once in a deque, so their addresses stay stable, with a pointer table that node lists index into. The rule executor will call addPattern once per sub-rule and then addAt for each position. add() stays for callers that still build whole Placements. It looks the pattern up, with mLastPattern as a shortcut because rules repeat the same pattern, then releases the pointer. A refused placement must still stay the caller's.

One option is to keep per-node lists but make their elements compact. Instead I file records per 64 x 64 tile, which is one land cell, so the export for a cell reads a few runs of memory rather than thousands of separate heap objects. Each tile is a zero-filled entry in mTiles, allocated with calloc like the grid, so untouched tiles cost no pages. A tile owns its chunks, which the destructor frees when any were allocated. The grid entry becomes uint32: the index in its tile of the node's last placement, plus 1. Node lists are therefore threaded through the tile, and the NodeList that get() returns is now a light value built from the tile, the pattern table and that index. It is no longer a pointer, so "nothing there" becomes an empty list rather than null. forEachList has to build the same value and must also give up when mTiles failed to allocate.

Because lists are no longer allocated objects, "the list index" has no creation order to follow. I'll make add() return j * nodeCountX + i, which is the same for all placements on one node and different across nodes. Callers and tests that expected 0, 1, … have to change. listCount keeps counting occupied nodes, and I'm adding placementCount and patternCount.

Pattern identity needs care. Two patterns are equal only when every field matches, with floats compared bit for bit, because 0.0 and -0.0 write different bytes in the export and must not merge. The hash combines the strings, the kind, the bounds, the rotations, zAdjust, scale and the two follow-slope flags, and an unordered_multimap resolves collisions through a full comparison. Name recording moves to once per pattern, tracked in mNamed and set the first time a placement of that pattern is actually stored. That replaces the last-name pointers, and a pattern that is added but never placed records no name.

Tests should check several things. A stored placement leaves the pointer null and is found at its node with the right pattern fields and position. A refused one records no name. Two placements on one node return the same list number, and a placement on another node returns a different one. Order within a list is add order, at() past either end is falsy, get() is empty outside the grid and on empty nodes, and placementCount counts everything stored. forEachList must still match get() for rectangles that are clipped, empty or have a negative size.